Running a script through the headless session splits each line into words twice: once in RunLine to skip blank and comment lines, and again inside Dispatch. The same happens when a waiting event delivers a line. The aim is to tokenise each script line once and reuse those words, so long scripts run with less redundant work.

Right now RunLine calls Words(line), checks for an empty line or a leading '#', and then passes only the raw line to Dispatch. Dispatch then calls Words(line) again to find the command. DeliverWaitingEvent has the same shape: it already holds w when it checks for blanks and comments, then throws it away. The idle path makes a synthetic Dispatch("close") call. I'll change Dispatch to take the words as a const reference next to the line, and update its declaration in the class header to match. Keeping the line itself matters because commands may still need the untokenised text. The alternative is to move the blank/comment check into Dispatch, but that would mix the onComment hook into the dispatcher, so I'd rather just pass w along.

The synthetic close call now passes {"close"}, which is what Words("close") would give. Dispatch reads w[0] without checking. That is fine because every caller has already rejected an empty w, and the close list has one element. A test should run a script through RunLine and through waiting-event delivery and confirm the output is the same as before, including the idle auto-close.